The pseudo-terminal test harness can't yet test two things. It can't run a program whose terminal is not its controlling terminal, as after setsid, and it can't hand a child a file the test opened as standard input. Tests also have no short way to check that a screen was left blank. Askbox and pickbox need all three: to prove where keys come from, and that nothing stays drawn once a window ends without an alternate screen.

Today Options can give the child a pipe of text as standard input, or send its output to a pipe, but the pseudo-terminal is always its controlling terminal. Because of that, a program that opens /dev/tty for keys always reaches the terminal. So the harness can't express the case where the keys have to come from standard input instead. I'm adding two fields. The first is stdin_fd, a descriptor the test keeps, which the child dup2s onto 0 after any stdin pipe. The second is controlling_terminal, defaulting to true. When it is false, the child gives up the terminal with TIOCNOTTY but keeps it on its standard streams. That call hangs up our own process group, so SIGHUP is ignored around it and then set back to default.

For the "window left nothing" checks, I'm declaring shown_rows here. It lists each non-empty row as "ROW: text" and returns an empty string for a blank screen. That makes an equality check against "" both readable and diagnostic. Tests should pin down that a TERM without an alternate screen, such as linux, leaves no rows after a signal or any key that ends the window.